The fuzz harness's play step renders the song from frame 0 and ignores how many frames each render returns. So it never checks that the reported song length is consistent with where rendering actually stopped. That is a contract users rely on, and it should be checked.

Right now `play` walks through `kRequests`, resizes the buffers, and calls `dz_render` for each request size, but it throws away the return value. After that it sets the volume, seeks to a slice, and renders again. Nothing checks that `dz_song_length` agrees with what rendering produced. A bug where the length is computed wrongly, or where rendering stops early or runs past the end, would go unnoticed by the fuzzer.

I'll add up the frames requested and the frames `dz_render` returns across the loop. Once that loop is done, either the length is known or it is still `doziveda::kNoFrame`. If it is known, the renders from frame 0 must have reached the end, so the total kept must equal it exactly. If it is unknown, the renders must not have stopped early, so kept must not be less than asked. On a mismatch I call `std::abort`, so the fuzzer flags it. The check has to come before the seek and the later renders, because those would disturb the counts. It is also probably worth checking that `dz_render` really returns the number of frames written and that `kNoFrame` is the sentinel `dz_song_length` uses for an unknown length.